The settings command tests include a separate test that pins every default of DeviceSettings (flat shading, no lighting, solid fill, linear filter, no dither). It adds little and breaks whenever a default changes. Drop it, while keeping the mip-mapping test explicit about its linear-filter starting state.

Right now StartWithTexturedFacesLinearFilteringAndNoDither only checks the default-constructed DeviceSettings field by field: shade is Flat, lighting is off, fill is Solid, filter is Linear, dither is off. No command is run, so it pins the struct's initializers rather than behaviour, and any change to a default means editing it. The only default a behavioural test here visibly relies on is the filter. MipMappingNeedsFilteringOffFirst expects FilterMipMapped to leave a fresh settings object at Linear, which assumes Linear is the starting point.

So I am removing the defaults test and putting that one assumption into the mip-mapping test as ASSERT_EQ(settings.filter, TextureFilter::Linear) before any command runs. I use ASSERT, not EXPECT, so a changed default stops the test at once with a clear message instead of producing confusing failures later on. The other defaults (shade, lighting, fill, dither) lose their direct check. Before deciding they need no replacement, I still need to check whether any other test depends on them silently.